When a program drives a MOSKET adapter, the standard, extended and 29-bit send operations, which a program cannot register, always report success even though nothing goes out. A program that checks the result believes its frame left and never retries or reports an error. These calls should report failure whenever nothing was sent. This also applies when they are reached through the NUVARO dispatch after opening a MOSKET interface, so callers see the truth.

Right now MOSKET_SendStandardMessage, MOSKET_SendExtendedMessage and MOSKET_SendExtendedMessage29 are fixed stubs that return true. The header comment describes this too: the first three return true and the next three return false. Nothing is handed to the registered send function, and the send callback is not invoked. So the true result is a false report of a sent frame. MOSKET_SendRegisterMessage and the get-message stubs already return false, so only these three are out of step.

I could route these sends through the registered send function instead, but a program has no way to register these operations. Building a forwarding path would invent behaviour nobody asked for. Returning false matches what actually happens. It also fits the direction taken in FENTRA_SendCANMessage, which should return the result of the underlying send rather than a blanket true. The stubs stay side-effect free, and the header comment needs to say that all six return false having sent or received nothing.

The tests should pin down three things. First, in the not-forwarded test, each of the three sends returns false while a send function, receive function and patching callback are all registered. Second, gCalls.sent stays empty and gCalls.callbacks stays 0. The test name should change to say the operations report false and touch nothing. Third, in the open test, NUVARO_SendStandardMessage goes through the bound pointers and now yields false, while the recorded sent count stays at 1.